The quick-help test resizes its window to a fractional inner height (300.5 pixels), which no real window can have. The test should check that the help label fills the inner area after a resize, using a size every backend can actually produce.

Today, InfoWindowTest.QuickHelpFillsTheWholeInnerArea calls SetInnerSize(400, 300.5f). It then expects lblQuickHelp to span PixelRect{0, 0, 400, 300.5f}. A native window's client area comes in whole pixels, so a half pixel asserts something no real backend does. The test system is being brought closer to real platform behaviour; for example, timers now tick no faster than a Windows-style minimum interval. Once sizes are held to whole pixels, which is probably happening too, this expectation fails or pins behaviour nothing real shows.

I could instead expect the label at whatever 300.5 rounds to. But that ties the test to a rounding rule, and .5 is exactly the ambiguous case where rounding and truncation differ. This test is about the label tracking the inner area, not about rounding. So I use a whole number, 301, for both the new size and the expected bounds. That keeps the check that the label follows a resize exactly and leaves the earlier 312 by 231 check as it is.